The Windows model behind our Linux tests is too coarse in several places. A terminated process lingers for a number of waits instead of for a span of time. Wait time-outs do not move the model clock that GetTickCount reads. The model does not remember the access a registry key was opened with, and it keeps no record of OpenProcess calls or of shell link use around COM. A program that loops forever just hangs the run. We want time-based lingering, those records, and a way for a test to set a call limit (SetCallLimit) so a runaway run is stopped.

Right now a terminated process in ProcessState carries a waitsLeft counter: each wait uses one up, and the process ends when it reaches zero. That makes lingering depend on how often the program polls and not on how long it waits, so a program that waits once with a long time-out behaves differently from one that polls in short steps. The clock the model keeps is already moved by Sleep through a counter private to the time code. I want waits to share it, so I am exposing AdvanceClock and ModelClock. A wait that times out calls AdvanceClock with its time-out. A terminated process gets an endsAt in ModelClock terms, plus a pendingExitCode to apply once it really ends. Until then it stays listed, can still be opened, and keeps its image locked, as the public lingerMilliseconds comment promises. With a linger of zero it should end at once.

openKeys maps an HKEY to a (root, path) pair. The access mask is lost, so DenyRegWrites can refuse only key creation. Opening for writing and writing values under a denied root still succeed, which does not match a user without administrator rights. A small OpenRegKey record that holds root, upper-cased path and REGSAM fixes that, and every place that reads openKeys has to move from .first and .second to the named fields. The same idea applies to process handles: their access already sits in HandleObject's access field, and tokens reuse pid, so the comment there should say so.

The other additions are bookkeeping on WorldState. callLimit backs SetCallLimit, which EnterCall checks against totalCalls before it aborts and names the call. processOpens records each OpenProcess call. liveShellLinks and shellLinksOutlivingCom should catch links still alive after COM is uninitialised. folderLocations probably tracks item lists handed out so that unfreed ones show up. shellLinkCalls logs the link calls. The old forward declaration of ShellLinkFile appears to have no user, so I am dropping it, though that needs a check. The ProcessOpen and ShellLinkCall types come from the public header, which this header must be able to see.

Tests should check these things:
- A wait shorter than the linger times out and moves ModelClock by exactly its time-out.
- A later wait past endsAt finds the process ended, with the pending exit code.
- Under a denied root, opening a key for writing and setting a value are refused, while read-only opens still work.
- The call limit aborts only once the count exceeds it, and a limit of 0 never aborts.